Undo and redo are noticeably slow on large images. Each step reads the stored snapshot into a brand-new image of the same size and then swaps it in, and setting up that second full-size image costs more than reading the file. In the common case the snapshot has the same size and pixel format as the current image, so this work is wasted. Undo and redo should get faster in that case. The result must be exactly the same as now, and a snapshot that is damaged or cannot be read must still never leave the picture half replaced.

Right now `LoadSnapshot` always calls `LoadBmpFile` into a local `TBitmap`, moves it into `FRaster` with `AssignMove`, and then copies the undo/redo hints and tells the listener. On a big image, most of the time goes into allocating a second raster and faulting its pages in, not into the read itself. Most undo steps bring back a raster of the same width, height and format. Reading the rows directly into `FRaster`'s scan lines skips that allocation entirely.

The catch is failure partway through. With a separate buffer, a read error leaves `FRaster` untouched. When reading in place, an error after the first row leaves a mixed image. So I only allow in-place reading when the caller can name a snapshot of the raster as it is now. That is the entry this step has just written. `LoadSnapshot` takes a second `backup` argument, and an empty one means "don't try". In `Redo`, a fresh snapshot exists only when `FUndoIndex == -1`, so that is the only case where it passes `EntryPath(FUndoList.back())`. `Undo` always passes the last entry. I still need to confirm that `Undo` really writes the current raster as the last entry before it reaches the `inLog` branch. The whole safety argument depends on that.

I put the reader in its own static helper that returns three outcomes: done, not suitable, or broken. It is deliberately narrow. It accepts only the layouts our own snapshots have in direct formats. Palette formats, `pfDevice` and `pfCustom` are refused, so their colour tables never come into play. The header must start with "BM" and have a 40-byte info header, one plane, and a bit count equal to `BitsPerPixel(pf)`. Width and height must match the raster exactly, so a top-down file with negative height simply falls back. Compression must be 0. For 16-bit it must be 3, with the 565 masks in the bytes after the header, which needs all 66 header bytes. I also check `offBits` against the file size for `rowBytes * height` bytes of pixel data before I touch a pixel. Everything up to the seek reports "not suitable", and only a short row read reports "broken". This assumes the file's row stride equals `RowBytes()`, which should hold for 4-byte-aligned DIB rows. I'll check that `TBitmap` pads the same way. Rows are written bottom-up, into `ScanLine(height - 1 - line)`.

A plain `FILE*` with a small closer struct keeps the reader simple and independent of the general loader. It has to sit outside the anonymous namespace because it is a member. So I close that namespace around it, and the byte helpers `U32`/`U16` stay inside.

In `LoadSnapshot`, success calls `FRaster.Changed()`, which is probably needed because nothing went through `AssignMove`, and then the shared tail. I pull that tail out into `Loaded()` so both paths set `FSavedUndoHint`/`FSavedRedoHint` and notify the listener the same way. On "broken", the code reloads the backup and moves it in. It then falls through to the normal reader, which for a truncated file will most likely fail and show the usual message. "Not suitable" just continues to the normal path. The header declaration changes to match, adding the enum, `ReadInPlace` and `Loaded`.

Tests should check several cases. An undo/redo round trip must give identical pixels at 24 and 32 bits, and at 16 bits with 565 masks. A palette image must still go through the full loader. A snapshot whose size differs from the current raster must still load correctly. A snapshot truncated in the pixel data must leave the pre-undo image restored, with the error message shown. Redo with `FUndoIndex != -1` must never read in place.